The command-line module does not follow the project's naming style. Its free functions are written in PascalCase, for example ParseCommandLine, ArgumentsForQt, UsageText, HelpText, VersionText, CommandName and CommandFromName. Its file-local constants carry a "k" prefix. Elsewhere the project names free functions in camelCase and does not use that prefix. Rename these to match the rest of the project so the code reads the same everywhere and new code has one clear example to follow. Only the names change: arguments, output text and exit codes behave exactly as they do now.

This file parses the program's arguments and builds the usage, help and version texts. It also maps each RemoteCommand to its name on the command channel. ParseCommandLine has two overloads. The argc/argv one skips the program name and forwards to the vector one. ArgumentsForQt drops the geometry options before the arguments go to QApplication. The anonymous namespace holds three tables with a "k" prefix: kCommands pairs each command with "next", "prev", "random" or "show", and kQtOptionsWithValue and kQtFlags list Qt's options. The logic is fine. The problem is only that the names break the convention: other free functions such as platform::executablePath and platform::instanceChannelName are camelCase, while here, and in a few helpers main still calls, the names are PascalCase.

The plan is a pure rename. The public functions become parseCommandLine, argumentsForQt, usageText, helpText, versionText, commandName and commandFromName. The file-local tables lose their prefix and become Commands, QtOptionsWithValue and QtFlags. There are other ways to do this, such as keeping the old names as deprecated wrappers or adding a namespace. I am not taking them: the callers are all inside the project, so wrappers would only keep two spellings alive. I also leave types and enumerators alone, including CommandLine, Action and RemoteCommand::Next, since types are PascalCase in this style anyway.

I have to watch the internal calls. The argc/argv overload of parseCommandLine calls the vector overload, helpText builds on usageText, and the parser calls commandFromName for "--" arguments. Each of these must be renamed together with its definition. If one is missed, the build fails because the name is no longer declared, unless it happens to resolve to something else. The help text literal stays exactly as it is. The error path wording also stays as it is.

Other files must change along with this one. The header declarations and their doc comments need the new names, including the Action comments that say to print helpText(), versionText() and usageText(). main's calls need updating. The same sweep covers helpers main uses that look like they live elsewhere: titleFromExecutable, sendCommand, showCannotStart, showAlreadyRunning and platform::warn. Their definitions are in other files and need renaming there too. I should also grep for any remaining PascalCase uses, probably in the single-instance or channel code that calls commandName when sending a command.

There are no behavioural edge cases, since no condition, comparison or string changes. One thing to check: the unprefixed Commands sits in an anonymous namespace inside a translation unit that also uses RemoteCommand and CommandLine. It must not shadow or clash with anything the headers bring in. A quick search for another Commands at namespace scope should settle that.

The existing tests already cover behaviour: the parsing table, the error naming the bad argument, the argv overload skipping the program name, round-tripping command names, the texts naming every option, and the Qt argument filtering. They only need the new names, and should then pass unchanged. That shows the rename kept the results the same. "Quorvane 3.2" remains the expected version string. No new test is needed.